Reading and editing large project files is slow. Every section lookup and every key lookup scans linearly, and parsing checks each new key against all earlier keys in its section, so big projects take quadratic time. Reads and changes should scale linearly while keeping the same case-insensitive, blank-trimmed name matching.

Today IniText::Find walks sections_ comparing names with EqualNoCase after TrimBlanks. Get walks the section's entries the same way. Parse runs std::any_of over all earlier entries to skip duplicate keys. With many sections or keys this adds up to quadratic work. I'll keep a map from lower-cased, trimmed section names to positions in sections_, plus one key map per section, all keyed through a LowerName helper so matching stays ASCII case-insensitive as before. Positions rather than pointers survive vector growth. Parse fills the maps as it goes, and the first key wins just as before.

Every mutation has to keep the indices in step. RemoveIf erases entries, which shifts positions, so it rebuilds that section's key map. Removing or reordering sections needs a full rebuild, and I'll check that each mutator calls one. The copy in ScriptOf probably copies the maps along. Tests should pin mixed-case and padded names, duplicate keys, and lookups after RemoveIf and RemoveSection.